When a plug-in window closes, any failure while giving back the user's record locks is today shown by the plug-in in its own message box, from inside its destructor, and the host never hears of it. Worse, if the lock service reports that the locks could not be released, nothing is said at all and the record can stay locked. The terminate step should report its error to the host exactly once, including the case of locks left held, and dropping a plug-in should never throw or show anything. The plug-in should not show messages itself.

Right now each plug-in class's destructor calls Terminate, catches a qor::VbError and hands it to ReportTerminatorError. That function shows the description in a MsgBox with buttons 16 and the error's source as title, and swallows any further qor::VbError. ReleaseUserRecordLocks asks QORNetControl.Mutex for the task ids the user holds and passes them to BatchCommitTask, but it ignores the return value. So a component that cannot be created turns into a box the plug-in shows on its own, and a batch release that fails is lost completely while the record stays locked.

The fix is to let the host's terminate step carry the error and keep showing it as the host's job. I give the classes a common terminate path: Terminate runs the class-specific OnTerminate once, records that it has run (IsTerminated), and lets the VbError propagate the first time. A second call does nothing. The destructors call TerminateQuietly, which also does nothing once the step has run, so destructors never throw and never show anything. I drop ReportTerminatorError instead of keeping it as a fallback, because a plug-in that shows its own box duplicates what the host will show. ReleaseUserRecordLocks now checks BatchCommitTask and raises an error of its own when it fails. The number is vbObjectError + 513, the source is "QORNetControl.Mutex", and the Chinese text tells the user that the record locks were not all released.

There are edge cases. By the time the window closes, the props in effect may not be the ones the bill was opened under. So I capture the opener's props in Show, but only if they are still empty, and pass them into ReleaseUserRecordLocks instead of reading GetPropsString there. In SettlementBill, a new bill saved in the window was never loaded, so m_lBillID is still not positive. I take the id from the editor's GetBillInterID before deciding whether to release anything. Because the step is marked terminated even when it throws, the second Terminate and the later destructor do not try the release again, so a stuck lock is reported once and not over and over.

Other code has to follow. Each class's Terminate becomes OnTerminate, and the destructors collapse to TerminateQuietly. That covers SettlementBill and clsRPInOutType here, and probably the other plug-in classes need a look too. Separately, database errors should keep the SQL statement out of their description, since descriptions now reach the user's message box. That test changes to assert that the description has no "Select" in it.

In the tests, for every lock case, a failing batch must make Terminate throw exactly once over two attempts. The error must have the Mutex source and "锁定" in its description, and exactly one batch must be attempted. The reset that follows must not throw. When the component cannot be created, Terminate must throw 429 from QORNetControl.Mutex. After that IsTerminated is true, and the second Terminate and the reset do not throw. A plug-in dropped without Terminate must destruct quietly. Throughout, platform->m_Messages must stay empty.